When gain is applied to a wave item's PCM, samples that clip are not recorded anywhere. Callers that encode the item to ADPCM cannot tell which output samples were clipped by the gain. They need that so they can flag or review distorted audio in the encoded result.

Today ApplyGain clamps the requested decibels into the allowed range, locks the PCM block and scales it through ApplyGainQ15 with GainFactorQ15(volume_). Any clipping that happens there is lost. I'll pass a clip map member (gainClips_) into ApplyGainQ15 so it records the clipped samples. The header declares that member and a GetOutputClips accessor, and includes the header of the map type. ApplyGainQ15 then has to take that extra argument and fill it, which still needs a look. Whatever clears gainClips_ when the PCM is replaced, as the header comment promises, also has to be checked.

The clips a caller cares about belong to the ADPCM output, not the raw PCM. EncodeLeadingPcm encodes only the leading `size` bytes, so after encoding I copy gainClips_ into outputClips_. I then truncate it to the whole frames that fit in `size`, counted as size / frameBytes times the channel count, with frameBytes taken from channels and bitsPerSample. Padding in a last block therefore carries no marks. Tests should check that a clipping gain marks the right samples, that a partial final frame is excluded, and that an encode with no clipping leaves the map empty.